The test that plays a clicking sequence through a real sound server only checks normal speed. It confirms that every picture goes up once and in order, that the three seconds take three seconds, and that each click reaches the speakers within a frame of its picture. Playing faster is not checked at all. Sound and picture could drift apart at double speed, or the run could take the wrong wall time, and nothing would catch it. I want the same real-time check to run at 1× and at 2× on one player, so that sync holds at the faster rate too.

Today the test starts a `SinkRecorder`, creates the player, sets the clicking item and waits for picture 0. It then calls `play()`, waits for playing and then paused, and stops the recorder. After that it checks that `currentTime()` is 3.0 and that there were no device losses. When `kRealTime` holds it goes further. It requires exactly 72 presented pictures with indices 0 to 71 and zero dropped frames. It requires three seconds from the first picture to the end. It finds three clicks in the recording and compares each with the time picture `24 * second + 12` went up. All of this assumes rate 1.

I want to loop over rates 1.0 and 2.0 on a single player, with a `SCOPED_TRACE` so that a failure names its rate. Each pass needs a fresh recorder, because the click times are measured from `recorder.origin()`. Each pass also needs its own `Presented` collector. To restart I seek to 0. Then I wait until index 0 is shown and `currentFrame().time` is exactly 0, so that the second pass does not pick up the last frame from the first. I start playback with `setRate(rate)` instead of `play()`, which sets the speed and starts in one step. Once the pass ends I disconnect `frameChanged` from everything, so the old collector stops receiving frames. That is probably needed because `Presented` holds a connection to the player. The frame count is shared across passes, so I read `droppedFrames()` before each pass and compare against that value instead of against zero.

At 2× the picture guarantees change. The player may skip pictures to keep up, so the every-picture-in-order check and the no-new-drops check apply only at rate 1. The check that holds at every rate is the wall duration: three item seconds should take `3.0 / rate` from the first presented picture to the end, within `kFrame`. `currentTime()` ending at 3.0 and zero device losses still apply at both rates.

Click detection needs two adjustments. The debounce only accepts a new rising edge more than 0.5 s after the last one. At 2× the clicks arrive half a second apart, so that gap would reject real clicks. Lowering it to 0.2 s still treats each burst as one click. Matching clicks to pictures also cannot rely on a fixed picture index, because at 2× picture `24 * second + 12` may never be shown. Each click is due at item time `second + 0.5`. I take the last presented picture whose time is at or before that. That picture's display time, plus the remaining item time divided by the rate, gives when the click should have been seen. I search from the back and allow 1e-9 in the comparison, so that a picture exactly at the due time is not lost to floating-point error. I also assert that some picture was found before dereferencing it.

Setting the item once outside the loop is fine, as long as seek and the frame wait reset the playhead fully. That matters most for the second pass, which begins from the paused state at 3.0 left by the first. Where `kRealTime` is false, the loop continues instead of returning, so the non-real-time checks still run at both rates.

The test should then pin down four things. At each rate, playback ends at item time 3.0 with no device losses. The wall time runs at the rate. Every click lands within a frame of where the picture timeline says it belongs. At normal speed, nothing is dropped or reordered.